On Linux, a preset file in the user folder whose name is not valid UTF-8 (a Latin-1 "café" name, for example) appears in the catalog under a name that points at no real file, and that name can change after a restart. The catalog should leave such files out, leave them untouched, and report them by a readable name with the odd bytes escaped, so the user knows they were skipped. A preset write that fails should also say why, such as "File name too long", and not give a bare failure.

At present the catalog lists presets with juce::File::findChildFiles and a "*.sorvane" pattern. On Linux a file name is just bytes, but juce::String treats it as UTF-8. It keeps the invalid bytes as they are, yet it cuts and compares them as something different, so the File we get back does not refer to the file on disk. I want to read the folder myself with opendir and readdir. I will match the ".sorvane" suffix on the raw bytes and skip directories using stat. Then I check each name with isStrictUtf8, which means an overlong encoding such as C0 AF (a disguised '/') is refused as well. Names that pass are turned into Files with String::fromUTF8. Names that fail go into an "unlisted" array, with ASCII bytes kept and every other byte written as an uppercase \xNN escape.

I considered filtering the results of findChildFiles, but by then the name is already changed, so the check has to be done on the raw dirent bytes. I sort both the file list and the unlisted names so the order is the same from one run to the next. refreshUserPresets collects the unlisted names from the user folder and the quarantine folder and stores them in unlistedFileNames.

Separately, writeFileAtomically now fills in its reason through describeWriteError and not strerror. This probably lets the preset save path add the cause to its message. A test should cover a Latin-1 name and an overlong name, across both rescans and cached refreshes. It should check that only the valid preset is listed, that the escaped names come back in sorted order, that no quarantine folder is created, and that the odd files are still there with their size unchanged.